A super.clone() call that names a class other than Object is not reported to the allocation tracer. When no class in the chain overrides clone, it runs Object.clone, and the copy it makes goes untracked. Such calls should be reported as allocations too, so allocation traces are complete.

Today instrumentForTracingAllocationJ2EE sets up only refs.initCopy when namesClone finds clone in the constant pool. It picks the F variant name on IBM. The call-point logic then skips any answer it cannot route. A super.clone() that names p/Base was left out on purpose, on the idea that the superclass's override reports itself. That idea fails when Base declares no override, because then Object.clone runs and no instrumented site sees the new object. So I need a third callback, cvpInitSuperCopy, for the kNewUnlessSuperOverrides answer. The runtime side can then tell this case apart from an ordinary clone copy and from cvpInit.

In this function I resolve refs.initSuperCopy next to initCopy, under the same namesClone guard and the same IBM F-suffix rule. If it stays 0, addCallPoint gives the call no block, as it does for initCopy. The CallbackRefs field and Point::superCopy need the matching changes. The callback patcher needs a recording body that calls cvpInitSuperCopy0. Tests should pin that the p/Base super.clone case is now reported to cvpInitSuperCopy and not to cvpInitCopy, and that the patched body calls the native and returns via IRETURN.